Copying selected words from a dictionary entry hands over the raw stored bytes. Sanskrit words come out in the dictionary's internal encoding instead of the IAST or Devanagari the reader sees on screen. Other non-ASCII words come out as Windows-1252 bytes. UTF-8 messages, such as the no-match text, also get no special handling. The copied text should match the displayed script and be proper UTF-8, so it pastes correctly into other programs.

Today BuildCopyText memcpy's each selected word's byte range from the entry text into a caller-supplied buffer, clamped to the destination size. It returns the length. It clamps word bounds to strlen(text) because the tables may describe an older, longer text. No conversion happens at all. The layout now draws Sanskrit either transliterated or in Devanagari, depending on the chosen script. It also treats texts recognised by IsUtf8EntryText as already UTF-8. So the copy diverges from what is shown.

I'll mirror the layout's decisions per word. If the text is UTF-8, the bytes pass through unchanged. Otherwise, a word that isn't Sanskrit gets converted from Windows-1252. Sanskrit goes through AppendIast or AppendDevanagari with MarkerBytes::kShow, matching ShowSanskritWord. That means taking a SanskritScript parameter. Devanagari output can be several times longer than the source bytes, so a fixed char buffer sized to the entry no longer fits. I'll return a std::string instead of truncating, and I'll keep the clamping of start and end against the current text's length.

Callers, including the clipboard code and the fuzz harness, need updating to the new signature and to pass the layout's script; that still needs a look. Tests should pin down several things. A Sanskrit selection must copy as IAST in one mode and as Devanagari in the other. A high Windows-1252 byte must become UTF-8. UTF-8 message text must be copied unchanged. Stale tables must never read past the text's end.